In the offspring window, each offspring panel lays out its columns at its own widths, so the columns do not line up from one panel to the next and the list is hard to scan. Also, jumping to an offspring shows it in the animal window, but the main window's animal list stays on the old animal. Both should stay in step.

Each panel built in makePanel has its own QGridLayout. Columns 1 and 3 get a stretch of 2, but nothing else sets their width, so each panel sizes its columns to fit its own label text. Name and trait lengths differ between panels, so the columns drift apart. A shared grid across all panels would be a larger restructure, so I would rather give every panel's columns 0 through 5 the same minimum widths. Since every panel is built by this same function, they all get identical minimum widths. Longer text can still widen a column past its minimum. Keeping the stretch on columns 1 and 3 lets extra width go where it went before.

In springeZu, after showAnimal succeeds and refreshPage runs, only announceCurrentAnimal is called, and the main window's list does not move. I plan to call m_services.animalListChanged(number) before the announce, and only inside the success branch. I still need to check that this hook selects the number in the main list. A test should jump to an offspring and check that the main list now selects that number.